Reading a MusicXML score files each entry's articulation and tuplet definition records into the document one at a time. Each importer also walks the entry's notes looking for their notation elements on its own, so the same search repeats for every kind of detail. On large scores this per-record filing probably adds up. The importers should instead hand their new detail records back to the reader so it can file them together. Each record should be numbered from incident 0 for its new entry. The entry flag bits each importer returns must not change.

Today ImportArticulations takes the notes of an entry and walks each note's notations children itself. It looks for articulations, technical and fermata marks and keeps each distinct mark once. For every mark it calls AddEntryDetail on doc.records with kArticulationTag, which picks the incident and stores the record straight into the document. ImportTuplets works the same way, using the incident AddEntryDetail returns as the tuplet number in the layer's tuplet list. So every detail is filed into the document on its own, and each importer repeats the walk from note to notations.

I want the importers to take the entry's notations elements, gathered once by the caller, and to append id and bytes pairs to a detail collection the caller owns. The caller can then file the whole collection at once. The entry is new, so it has no details yet, and I can number its records myself from incident 0. That removes the need to ask the document for the next incident. It also means ImportArticulations no longer needs the document to store anything, though it still needs doc to resolve each mark's definition through DefinitionFor. The tuplet importer can drop the document parameter entirely. It can still use the incident as the tuplet number, now taken from the count of tuplets started so far, and it reaches the note through notation.parent() to build the definition.

On edge cases, articulation incidents come from an int16_t counter. The distinct marks are bounded by the mark tables, so they stay far below that limit. Tuplets are not bounded the same way, so that importer needs a guard that stops before the count passes what int16_t can hold. The return value must stay the same: the articulations bit when at least one mark is found, else 0. I am dropping the early return, so an empty result has to come out of the final expression.

The reader's call sites need a look. They must collect the notations per entry, keep a separate collection per tag, and file each into doc.records afterwards. A test should check that a chord carrying the same mark on two notes gives one record at incident 0. It should check that several marks get incidents 0, 1, 2 in order, and that an entry with no marks returns 0 and adds no records.